The replay-code scenario checks that, during a market replay of a day in another month, the trade panel shows the contract under the code the quote list writes. That covers the contract box, the position list and the order messages. After the replay is stopped, though, nothing checks what the panel names. The panel could keep showing the replay-month code, or a month that does not match the calendar. When the replay stops, the panel's 合约 box and its contract should both name the contract as it trades today. If they don't, a user who returns to live trading could place orders against the wrong month.

Today the scenario ends by clicking the time centre's Stop button and asserts nothing after that. Everything it checks happens during the replay: the code in the contract box, the position list, and the "报单成功:" message prefix. The return to live trading, which is the moment a stale name would actually hurt, goes untested. A companion test elsewhere covers the stop in both orders (account reset first or clock first), and it now also adds a stray "2001" contract the user never looks for. This app-level scenario should state the same expectation end to end.

The expected live code has to come from the calendar, not from a fixture value. This scenario runs against whatever the quote list hands over, which may be the live main month, so a hard-coded code would fail as dates change. I plan to compute it from the panel's own contract. I take the last two digits of its Month field as the month. The year is this year, plus one when that month is earlier than the current month, so the month falls within the twelve months starting with the current one. The code is the breed's code, upper-cased, followed by two-digit year and month. The stop is asynchronous, so I'll wrap the check in WaitUntil and not assert right away.

Edge cases: a contract with no Breed, or a Month shorter than two characters, gives an empty string. I treat that as a failure instead of silently matching an empty box. Month is a fixed-size array, so I read it with strnlen. The check should require both the contract box text and panel->Contract().Code to equal the computed code, ignoring case. On failure it should print the box text, the contract key and the expected code. The file's header comment also needs to mention the stop behaviour, and the calendar code needs the cstdio, cstdlib and ctime headers.